The editor's preview area stays empty even after a menu background has been opened. The window repaints, but nothing gets composed or drawn into it. It also doesn't react to window resizes in any useful way.

The preview should show the background board scaled into the available area. A small image should appear one-to-one at the top-left, and a wide one should fill the width and be centred vertically. The board should follow window resizes, and the title should carry the file name and, when requested, the resolution.

This matters because the preview is the editor's main view.

Right now Editor::RefreshPreview only asks the window to repaint, and MainWindow::paintPreview is empty, so nothing ever reaches the screen. The window's resize hook also checks currentFilePath itself and calls RefreshPreview directly, which puts editor logic inside the window. There is no render state on the editor. Nothing records the board rectangle, the screen ratio or the grid rectangles, so a test or a state dump has nothing to inspect.

My plan is to give Editor a RenderState and a composed board QImage. RefreshPreview will then call the free zorvan::RefreshPreview composer with the document and the window's available area, which I convert to a BoardRect. It will also take a geometryOnly flag, so callers that only need the rectangle, ratio and grid updated can skip drawing and the repaint. Any resolution text the composer returns is appended to the title. The function returns the composer's ok flag so failures to draw onto the bitmap are visible to callers.

Painting moves into Editor::PaintPreview. With no BackgroundPath it draws nothing. When erasePending is set, it first fills the area, starting a little left of the area's left edge, with kButtonFaceGrey so that a smaller board doesn't leave the old one visible. It then clears the flag and draws the board. whitePrint is copied into the render state before each refresh, and Initialise seeds the render work folder. WindowResized takes over the file-open check from the window, and SetCurrentFile records the path and name and updates the title.

The tests should check that nothing is drawn without a background, meaning an empty boardRect and an ok result. They should check the one-to-one placement of a small image with ratio 1, and that erasePending ends up cleared. For a wide image, the board should fill the width, stay centred within one odd pixel, and follow a resize. Finally, the title should include the resolution when a readout is pending.